When a placeholder value containing blanks is automatically wrapped in double quotes, the result can reach the child with the wrong arguments. A value ending in a backslash, such as a directory part, ends with a backslash right before the closing quote, which escapes it. Embedded double quotes also break the argument. Wrapped values should arrive intact, and values that are not wrapped should stay unchanged.

When the auto-wrap flag is on, the expansion puts a value that contains blanks between double quotes and probably does nothing else. The existing path test pins this down: `{{0:P}}` for "my dir" + SEP + "file" yields the directory with its trailing separator followed directly by the closing quote. On Windows that separator is a backslash. Under the usual command-line parsing rules, a backslash before a quote escapes it, so the argument runs on into the next one. An embedded quote has the same effect and ends the argument early. I will quote by those parsing rules. A run of backslashes directly before a quote, or before the closing mark, is doubled, and each embedded quote gets a backslash. I do not strip the trailing separator, because that would change the path the user asked for.

Values that are not wrapped must not change. `C:\dir\` has no blank, so it passes through as is, and a test should state this outright. The pattern tests need three cases: a blank with a trailing backslash, which gets it doubled; embedded quotes, which get escaped; and the unwrapped value. The path test should expect a doubled backslash only when SEP is a backslash. On other platforms SEP is '/', so the expected text there stays the same.